The tip of the day goes wrong when the tips file has no stored "next tip" number, or has one that names no tip, for example after tips were taken out of the file by hand. The tip-of-the-day window then shows "Error" in place of a tip. The "next" button shows the "error al leer el truco" message instead. What is wanted is that both start again at the first tip and then carry on from there as usual, so a user never sees a missing tip.

Both NEXTTIP and TIPOFDAY read the "TipNo" entry under kNext with a default of 0. They look up tipKey(n) as it stands. A missing entry therefore asks for Tip0, and a number left over from a longer file asks for a tip past the total. TIPOFDAY then shows its "Error" default and NEXTTIP shows its error string. Only afterwards does following() bring the stored number back to the right range. Nothing checks the number before it is used, and that is the cause.

I put the check in one small helper next to following(). Both callers would otherwise need the same clamp. It reads the stored number and keeps it only when it lies between 1 and total, both ends included. Anything else, including 0, a negative number or one above total, becomes 1. I choose 1 over wrapping a large number with a modulo, because a stray number says nothing useful about where the user was. NEXTTIP now needs the total before the lookup, so I read it once and reuse it when it writes the following number, rather than reading it twice. When total is 0 no number fits, so the helper gives 1. If the file holds no Tip1, the error text still appears, which is fair for a file with no tips.

The existing test expects "Error" for a missing number, so it has to change. For a file with no "Next Tip" section, one with TipNo=0, and one with TipNo=9 over four tips, the test should check that the first two tips shown are "truco 1" and "truco 2" and that the stored number ends at 3.